Find is slow on large tables when case is ignored: every cell gets lowered in the locale before it is compared, and this costs more than reading the table itself. Searching should be fast for ordinary text. Results must stay the same, including under Turkish or Azerbaijani casing.

Right now FindService::matches takes the cell text by value. When case does not count, it runs locale_.toLower on every cell and then compares the result against a pattern that was already lowered once in findNext. For a plain-ASCII cell that per-cell locale lowering is pure overhead, because Qt's case-insensitive compare or contains gives the same answer. The exception is locales where ASCII letters do not lower the ASCII way. Turkish and Azerbaijani lower I to a dotless i. So findNext will decide once, from the locale's language, whether ASCII lowering holds, and pass that as a flag into matches, which now takes the text by const reference.

When the flag holds and the cell is ASCII, a pattern containing non-ASCII characters can never match, since the cell's lower case is ASCII too. So that case returns false. Otherwise the comparison ignores case. Anything else falls back to the locale path. The case-sensitive path stays as it was.

Separately, I'm adding a replaceMatches overload that takes an already compiled QRegularExpression. The old string form will compile the pattern and delegate to it, so a caller can compile once. That is why this header now includes QRegularExpression. The caller side, and the model's bulk pass reading, are probably worth a look.

Tests should pin down a few cases:
- ASCII cells in both whole-cell and contains modes.
- A non-ASCII pattern against an ASCII cell.
- A Turkish locale, where "I" must still follow locale lowering.
- Mixed non-ASCII cells.